When a project computes sundry creditors and debtors from holding periods, only the estimated and projected years of each item row count as the engine's. That holds even for a row the engine has not stored yet. So a newly inserted item row leaves its two actual years looking like the user's. A window can then save its own copy of the row beside the engine's. Older data also already holds some items twice. A new row should take all ten computed years, a stored row should keep its actual years, and each item should stay stored once.

Today the derived-row table marks the creditor and debtor item rows as Years::Estimated. Find checks each cell inline against the entry's years: everything, every year after firstShownYear, or year 2 onward. It never considers whether the row exists yet. CalcSundryCrDr also hardcodes y < 2 when it decides which actual years of a stored row still follow the computed figures. A row the engine is about to insert therefore has user-owned actual years, and a window saving around it can store a second copy. I'm adding a year mode that depends on whether the row is stored. Then I'm moving the per-mode rule into one function that both Find and the engine call, so the engine's storedFrom comes from the table rather than a literal 2. IsDerived and Find take a `stored` flag defaulting to true, so existing callers keep their meaning. The engine also needs to find the entry for an item row regardless of the project's condition. That needs its own lookup, with a fallback to 2 if no entry names the row.

Existing data with repeated item rows needs a merge inside the transaction. I keep the lowest RecID. For each year before storedFrom, I take the value from the last row that has a nonzero figure, since that is what the window showed. I delete the other rows and reread the schedule. Callers that know a row isn't stored yet should probably be updated to pass false; that still needs a look. A census test should walk every drill-down window for each nature and status and confirm that Save leaves each derived row stored exactly once.